There is no way to change how much the loggers print. Every logger created by named_logger runs at spdlog's default level, so debugging a stuck run or quieting a noisy one means rebuilding. Operators want to set the level from the environment with the VESK_LOG_LEVEL variable, using trace, debug, info, warning, error or off. A value that is not one of these should produce a visible warning and leave the level at info.

Today named_logger returns any logger already registered under the name. Otherwise it builds a new spdlog logger on a stderr color sink and registers it, without ever setting a level, so every logger stays at spdlog's default of info. The fix is to read VESK_LOG_LEVEL once per logger, at creation and before registration. The parsing goes into its own exposed function, parse_log_level, returning an optional level. The command-line front end will also need to validate a --log-level option with it. spdlog's own from_str would accept its short names and map unknown text to off. I want an exact, small vocabulary instead: "warning" plus "warn", and "error" mapped to err. Matching stays case-sensitive, so "Info" is rejected.

For edge cases, an unset or empty variable does nothing. An unknown value is reported through the new logger itself with a warn message that lists the accepted words, and the level stays at info. Loggers that already exist are returned untouched, so the variable only affects loggers created after it is set. A test should set "warning" and check for warn, set a bad value and check for info on a freshly named logger, then confirm that "off" parses and "Info" does not.